The caption button test only checks that the system icon area holds more than 100 pixels that differ from the active caption colour. A broken or wrongly placed icon could pass that check. The test should confirm that the 16 × 16 icon drawn in the caption is the system icon itself, exact to the pixel, on the caption's blue. This would catch any change in its drawing or position.

Right now the test takes the HTSYSMENU button rectangle, walks its pixels, and counts those that are not the COLOR_ACTIVECAPTION pixel. It then expects that count to be greater than 100. That proves something is drawn there, but not what it is. An icon shifted by one pixel, clipped, or drawn with the wrong palette would still clear the threshold. I want a reference image to compare against. Hand-coding the icon's pixels in the test would be brittle. Instead I'll draw it with the same routine the painter uses, CaptionGlyphs::DrawSystemIcon, into a Canvas of CaptionGlyphs::kIconSize square, filled with GetSysColor(COLOR_ACTIVECAPTION). I'll place it at the origin. Then each window pixel at (x, y) can be compared, through ColorFromPixel, with own.At(x - icon.left, y - icon.top).

This needs the CaptionGlyphs header and the test Canvas helper included. The existing count and its greater-than-100 bound stay in place, so a blank reference can't make the test pass trivially. The loop runs over the icon button's rectangle. That rectangle is probably exactly kIconSize on each side. If it is larger, the lookup into the Canvas would run past its edge, so I need to check that the two sizes match. Each failure will stream the coordinates so a mismatch is easy to locate. The dialog-caption checks after this are left as they are.